The helpers we use to store and read text in the fixed-size character fields of TOptions (options file path, default town, last directory, recent files, data file paths, filters) are called setText and textOf. Those names sound like general string utilities. Nothing in them says they work on bounded in-struct buffers, and they are easy to confuse with, or clash with, other "text" functions. I want these helpers to have names that clearly say they deal with fixed-length fields. Every use in settings, options and tests should follow, and behaviour should stay exactly the same.

The settings code fills TOptions fields that are fixed-size character buffers. It uses setText to store into them and textOf to read back a view of the text. Examples are options_file in SetDefaultOptionsFile and ReadSettings, default_town, last_directory, and each entry of lastfiles. WriteSettings passes textOf of those fields to ProfileFile::writeString. AddLastFile and RemoveLastFile compare textOf of each lastfiles slot against the incoming entry. The options code uses the same pair for its data paths in buildDataPaths and for options_file in ReadOptions and WriteOptions.

The problem is only the names. "setText" and "textOf" say nothing about the target being a bounded array inside a POD struct. That matters because the struct is compared with memcmp in a test and copied slot-by-slot in AddLastFile. A reader seeing setText(o.default_town, ...) could easily take it for a widget or std::string setter. As the project grows, a bare setText is a likely name to collide with something else. I'll rename the pair to setFixedText and fixedText, so every call site says it writes into or reads from a fixed-length field.

I could qualify the calls through a namespace, or add overloads under new names and keep the old ones as aliases. Aliases would leave two spellings for the same thing and the confusion would stay. Namespace qualification would make every call longer without making the meaning clearer. A plain rename everywhere is mechanical, leaves no stale spelling behind, and the compiler will point at any call site I miss.

Behaviour must not move. ReadSettings still limits lengths before storing: default_town is read with TownNameSize - 1, last_directory with PathSize, and recent files with LastFileSize. AddLastFile still cuts an entry to LastFileSize - 1 before comparing and storing. The fallbacks stay as they are: DefaultTown when the key is empty, the "horo" folder under the program folder when no directory is given, and the default options path. Whatever truncation or terminator handling the helper itself does carries over untouched, since only its name changes. The recent-files loop still stops at the first empty entry and sets lastfile_count from the count. ReadOptions still refuses paths of PathSize or longer, or paths containing a NUL, before anything is stored.

Beyond this file, the header that declares the helpers needs its declarations renamed. The options reader and writer need updating, including the lambda in buildDataPaths that fills PathText fields. Both test suites need updating too: the settings-file tests (defaults, write/read round trip, edge cases of reading) and the options-file tests (randomizer, filters kept only in memory, current-file reading). I should also search the rest of the project, such as the dialogs and the recent-files menu, for remaining uses of the old names. Some of them may sit in code that isn't built with the tests.

For testing, the existing expectations should pass unchanged apart from the spelling. They cover the default options path, the default town "Budapest, Hungary", the default town being cut to 29 characters, the order of recent files after two AddLastFile calls, and the options round trip. Together they show the rename changed no behaviour. Beyond that, the useful check is that the whole project builds with no leftover reference to the old names.